On the calendar screen, a game card's "Import" button stops working late in the season. The schedule numbers its games past 2000 by then, and clicking "Import" on those cards does not import the game. Every card's "Import" button should bring in that card's game, whatever the game's id, as the early-season cards already do.

Today DrawDay gives the "Import" button the command kCalendarImportBase plus game.GameId. ActOn only accepts import commands from kCalendarImportBase up to kCalendarImportBase + 1999. With the base at 5000, any id of 2000 or more falls outside that range. From 3000 upward the command lands in the Box range at 8000, so the click does something else or nothing at all. Widening the range will not work, because ids up to 9999 would still collide with the Box and Log ranges. Instead I make "Import" carry the card's slot, as "Sim" and "Play" already do. Its range then only needs to cover kGameSlotsPerDay commands. In ActOn I load the CScheduleDay for Simulation.DisplayedDay, take Games[slot].GameId, and pass that to ImportGameResult. This relies on the cards being drawn from that same displayed day, which I still need to confirm.

The header comment that describes the button ranges should now say that Import carries the slot. The test should take the first card and rewrite its slot's GameId to the played id, then to 2000, 2431 and 9999. For each id it writes the file, clicks the card's "Import" and checks for "Import complete !". It also checks that the slot is marked played with the expected home runs.